The version number "0.4" is typed out by hand in several places: the mkimage tool's --version output, the CLI's version string, the GUI About box and the main window title. Each release means finding and editing every copy, and missing one makes them disagree. All of them should report one shared version from a single source.

Right now the mkimage tool passes the literal "veskar-mkimage 0.4" to set_version_flag. The same number is also hardcoded as "Veskar 0.4" in the CLI's kVersion, as "Version 0.4" in the About box label, and in the main form's window title. Nothing ties these together, so a version bump can leave one of them behind. I'll put the number in one version.h as a string macro, VESKAR_VERSION. Each site can then keep its own prefix and join it with the macro through plain string-literal concatenation, with no runtime formatting. A macro rather than a constexpr std::string_view keeps these call sites as simple literal joins, and it leaves room for the build system to generate or define the value later.

Every file that needs the number has to include version.h, and the include path has to reach it from the mkimage, cli and gui targets. That is probably already true, but I should check the build files. The macro must expand to a bare string literal or the concatenation will not compile. A test should check that --version prints "veskar-mkimage " followed by the shared version, and that the CLI's output matches it.